When a line longer than the message limit arrives, only its first few kilobytes are kept. The sender is answered from those bytes alone. If the request's "id" or "method" member comes after a large value, or beyond that prefix, the reply can't be tied to the request. The framer should read the top level of the whole over-long line as its bytes are skipped, so the sender can still be answered. It should still not hold the line's bulk in memory.

Today `startDiscarding` copies at most `keptHeadBytes` (4096) from `pending_` and the current piece into a string `head_`. Later pieces of the same line are ignored. When the newline comes, `next` moves that string into `line.head`, and the id is presumably read out of it afterwards by a forward walk that gives up when it reaches the end of the head. So any id that sits past the first 4096 bytes is lost. That happens when a big "params" or "result" comes before it. Raising the prefix size only moves the cliff and brings back the memory cost the framer works to avoid.

I'm replacing the string with an incremental reader, `MessageHeadReader`. It keeps only its parse state, the nesting depth of skipped values, and the short key and id bytes, and it produces a `MessageHead`. The framer resets it and feeds it `pending_` plus the piece when discarding starts. It then feeds every later piece while `discarding_` holds. At the newline it hands `head_.head()` to the line and resets. The kept prefix and its constant go away from the header, and `FramedLine::head` becomes the `MessageHead` type, so normal lines set it to `{}`. Whoever consumes the head probably needs a look too. Edge cases are a line that goes over the limit on the same piece that holds the newline, and pieces that split in the middle of a key, an escape, or the id. A test should put "id" after more than 4096 bytes of string, feed it in small chunks, and check the id is recovered, and that `heldBytes` stays small while the line is being discarded.